The table upload can already build its SQL texts (the CREATE statement, the probe and the DELETE of a replace) from a Table. It cannot yet turn the table's columns into the column form that the bulk insert sends. That conversion should be a pure, testable step alongside the SQL builders, so the upload path does not build columns by hand.

This header holds pure functions that derive upload SQL from a Table: make_create_table_sql and the replace probe and DELETE statements. The bulk insert itself takes jdbc::JdbcColumn values, and nothing turns a Table into those. I want one function that walks the table's columns in order. It takes the name and type code from column_names() and column_types(), copies the values from columns(), and takes the row count from column_row_counts(). Each column's own count is used, not a single table-wide count. Every column is marked not nullable with AllowNullEnum::NotAllowed and carries no null mask, because a Table has no notion of nulls. The values are copied because the Table is passed by const reference. The header now needs vector and jdbc_result.hpp, and the top comment should say the file covers bulk-insert columns as well as SQL texts.

The test should use a table whose columns have different lengths. A char column of three values should come back as a String column holding the strings "a", "b" and "c" with row_count 3. A uint32 column of one value should map to Integer with row_count 1. Both columns should be not nullable. Each column should also serialise without trouble.